Two source files each carry a private copy of the same case-insensitive file-name comparison, and the copies can drift apart. Case files such as ROOF.dat versus roof.DAT must be matched by exactly one rule wherever the project looks for or clears case files.

Right now FindCaseFile first tries the exact path, then walks the folder and accepts a regular file whose name equals the wanted name under a local sameName. That helper is the only reason this file includes cctype. It lowercases byte by byte and rejects names of different length. The file-set writing code has its own sameName taking string_views, with the same loop, used by endsWithName and by clearStale when it checks temp-file owners. If one copy ever changes, for example to handle some other case rule, opening or deleting a case and clearing stale temps would disagree about which files belong to it.

I am putting a single public SameFileName(std::string_view, std::string_view) in the file-set module and declaring it in that header. Its existing helpers then use it, and this file drops its copy and the cctype include. Passing std::string here converts implicitly. The behaviour stays the same, and existing mixed-case delete and open tests should still find ROOF.dat and roof.DAT.